Every simulation step makes a separate pass over the object records after integration, only to copy the freshly computed positions and velocities of active objects back into the table. With large worlds this costs a full extra sweep of memory per step, in both the scalar and the 512-bit vector paths, and it keeps two parallel kernels in sync. I want the new states to reach the records without that separate pass. Results must not change: inactive records stay untouched, and an abandoned step or a collision still leaves the affected objects with their old states.

Today phase 3 of a worker, integrateRange, sums the force partials, calls s.integrate to write new states into the nx..nvz columns, and then scans those columns for values that are not finite. If the range passes, runWorker calls commitStates, which hands the columns and the active mask to s.commit (commitObjects or commitObjectsAvx512). That function writes each active object's state into its ObjectRecord, and only then does runWorker set own.committed. The old states remain in the gathered x..vz columns, which is what restoreStates relies on to undo a step.

The cost is the second walk. The integrate kernel already has every new value in hand, and then the commit reads the records' cache lines back and rewrites them. There is also a whole vector commit kernel with its own row/column shuffles that exists only for this copy. I will let the integrate kernels write into the records themselves when IntegrateOutput carries a records pointer, writing only active objects, and drop CommitFn, the commit member of PoolState and its selection in simulationStep. I could have fused the copy into the check loop in integrateRange instead. But that would still be a scalar second pass, and it would throw away the vector path's ability to store whole records. Putting the write in the kernel is the only way to remove the traffic.

The ordering has to be rethought. Once the kernel writes records, the range's records can hold new states before the finiteness check has run. So own.committed has to be set before integrateRange is called, not after, and its comment has to say that the records "may hold" this step's states. integrateRange then returns nothing. If the step is abandoned, the caller restores every range marked committed from the gathered columns, which is what the flag already drives. I should still check that the caller's restore loop handles a range that was only partly bad. The check itself must now read the records rather than the nx columns, because the records are what the step leaves behind.

When a non-finite state is found, the object has to get its old state back before collide runs, which I do with restoreStates(s, k, k + 1). With collisions allowed the object is disabled with a sane state in its record. Under the old commit it was probably never written at all, and restoring here keeps that outcome. With collisions not allowed I return at once, and the abandonment takes back the rest. Inactive objects are skipped both by the kernel's record write and by the check, so a zero-mass inactive object is never touched. The kernel still writes the column outputs as well, so anything that reads nx..nvz keeps working.

Two other places need changes. In the scalar integrateObjects, I add a loop gated on out.records that copies the active objects' outputs into their records. The vector file drops the commit and its columnsToRows helper, and the shared shuffles probably move to a common header for the vector integrate to use.

The old test comparing the two commits no longer has a subject. The replacement should run each available update, the scalar one always and the vector one when present, once into plain columns and once with records. It should then require every record to match an untouched copy except for active objects, whose six state fields equal the column results. It should use a count of 21 in 32 slots so that a partial last block of 5 is covered, and compare whole records byte for byte so that stray writes to other fields are caught.